The spectrum view treats every record buffer as completely filled. When a record holds fewer valid bytes than the buffer can store, the spectrum is computed partly from leftover bytes of an earlier capture, so the plot and the reported min/max range can be wrong. The spectrum should be built only from the bytes actually captured for the current record.

Today `spectrumInput` takes only the buffer and the two flags (12-bit pairs and dBFS). It converts the bytes into the `re` array for `fft1024` and records `largest` and `smallest`. Because it cannot know how much of the buffer is valid, it has to read as far as the buffer goes. `RecordBuffer` behaves like a fixed-size array (the tests call `fill` and `size` on it), so a short record leaves stale data in the tail, and that data ends up in the FFT. The simplest fix is for the caller to pass the valid byte count next to the buffer. I prefer that to zeroing the buffer before each capture, because zeroing still makes a blank tail look like real signal, and it depends on every capture path remembering to do it.

I need to decide what happens past the valid length. Probably those samples should be filled the same way as an all-zero buffer, and they should not count toward `largest`/`smallest`. In 12-bit mode the pairs start at byte position 2, so the count has to be read in bytes, and an odd trailing byte must not be read as half a sample. Every call site needs the new argument, and I still need to check each one. The existing tests should pass `buffer.size()` and keep their current expectations. A new test should use a short length with junk after it and check that the junk does not change `re` or the range.